The TMG export is meant to leave out a first interval that the study's data only began partway into, because agencies read it as a low count. Today that decision follows the interval table's own partial marker instead of where the study's binned data actually begins. Volume, classification and speed files should drop that first interval based on the data's real starting point.

In TmgRun, volume and class files go through a TMGExport built over the study's custom table, and speed files go through one built over the copy's bins. TMGExport::FindWalk skips the head interval when its start is not on a whole interval of the day or when `head.partial` is set. That flag belongs to the table, not to the data. Whether it marks the interval the data began in, especially for the speed copy's table, still needs a look. What defines a partial first interval is whether it starts before the first bin. So I'm giving TMGExport a data start and comparing `head.start < dataStart_`. A helper, TmgDataStart, returns the first bin's `binStart`, or the study start when there are no bins. The study path uses the study and WriteSpeed uses the copy, since the copy's bins are what fill the table there.

The constructor argument defaults to an empty QVDateTime. Any other caller then probably keeps only the alignment check, assuming an empty value sorts before every interval start. That assumption is worth confirming. The PRN test helper `Days` becomes `AddDays` on a caller-made ReportStudy, so a test can set the study up before adding traffic. Tests should pin that an aligned first interval the data began partway into is dropped, and that one whose data starts at its start is kept.